The step that decides whether each recovered row is an earlier version of a live row, or a deleted row whose rowid the indexes agree on, is one long function. It mixes its local types, helper lambdas, the search of index and free pages, the read of live rows and the per-row decision, which makes it hard to read, review and change safely. I want it split into separate, named steps that can each be followed on their own. The results must stay exactly the same: the same rowids, versionOf links and live value counts.

Today identifyTableRows does everything for one table in one body. It builds a local Key list from the table's indexes, with automatic indexes standing for the UNIQUE keys. It walks the key's index pages and the free leaf or unknown pages to fill named[key][row] with rowids. Through a readLive lambda it reads the table's live leaf cells, which bumps liveValueCounts_ and fills liveByText and liveByIdentity. Then it loops over the rows and sets versionOf or an index-derived rowid. The textKey and identityText lambdas capture nothing and use no engine state. The function isn't wrong. It is simply too long to reason about, and each stage hides behind the others.

I'll split it along those seams into four private members plus a thin driver. One collects the index keys of a schema. One searches the pages and returns the rowid sets. One reads the live rows into a small struct holding the identity map and the text multimap. One decides a single row. The local Key struct becomes a member type, IndexKey, so the key list can cross function boundaries. textKey and identityText become free functions in an anonymous namespace, since they need no engine. I prefer members over keeping the lambdas and merely moving blocks around, because a per-row function with explicit inputs shows exactly what each decision depends on.

The per-row function wants the rowid sets of just its own row. So I'll flip the result layout from [key][row] to [row][key] and pass named[r] to it. The agreement loop then iterates that one vector instead of indexing by k and r. The insertion in the page search changes to named[it->second][k] to match. The collecting and searching steps and the row decision can be const. The live read can't be, because it clears and fills liveValueCounts_. The rowid alias now comes from tables_[table].rowidColumn, since the schema reference no longer sits in a local.

The control flow has to carry over exactly. The `continue` statements in the old row loop become `return`. That covers three cases: the known-rowid case after the UPDATE check, the exit once an agreed live id turns out to be a version, and the exit after assigning the single gone id. The text fallback still breaks after the first telling text column, whether or not it matched. The identity-key search still runs only while versionOf is unset. When more than one agreed id is gone, the row still falls through to the text and identity fallbacks. The order also matters. In the driver the live read must still come after the index search, as it does now, so that liveValueCounts_ is cleared and filled at the same point. The format4 flag moves into the search step, its only user.

The shared engine header needs the new declarations: IndexKey, a LiveIdentities struct, and the four signatures. It also needs to include <set>, now that the rowid sets appear in member signatures. The header's opening comment should name row_identity.cpp as the identity pass alongside the other files. identifyRows and its callers keep the same interface to identifyTableRows.

Since nothing should change in behavior, the tests should pin the existing outcomes. A deleted row whose indexes agree on one non-live rowid gets that rowid with rowidFromIndex set, and its alias column rewritten. A row whose agreed id is live with a matching record gets versionOf instead. Two indexes with overlapping entries resolve by intersection, and two gone candidates leave the rowid unknown. A row no index names finds its live version through its first telling text or through an identity key with no NULLs. The live value counts should also come out the same as before.